When SpeciesMax is smaller than the species table, norbek misreports the problem. A literature row naming a species past the limit fails with "N 行目: 種コード[…]は種テーブルに登録されていません", as if the code were missing from the table. The user should instead see a capacity fault naming the species table and the limit, so they know to raise SpeciesMax rather than look for a missing species.

Today `loadSpeciesTable` sets `stop` once `species_` holds `max(capacity, 0)` rows, so the rest of the table is never read. Later, `readSpeciesLiterature` gets -1 from `findSpecies` for such a code and reports an unregistered species at that literature line. I can't fail the load just because the table is larger than the limit, because rows beyond SpeciesMax are meant to be ignored and a run that never uses them should still work. A single "table was cut" flag is not enough either, because a code that truly is absent would then be blamed on capacity. So I keep reading past the limit and store each ignored row's code, parsed from field 0, in a set on `NorbekTables`. The set is cleared together with `species_`. Then `readSpeciesLiterature` gives the capacity message, with the species table path and `speciesMax`, only when the lookup fails and the code is in that set. Otherwise it keeps the old message.

The test runs SpeciesMax at 0 and at 1. Zero matters because of the clamp. It checks status 1 and the exact stderr "species.csv" followed by the limit message. In the same test I also cover a page set to 0444: the run must report "4 行目: ファイルに書けません" against that page and leave "mine" in place. The test then restores the mode to 0644 so cleanup can remove the file.